Some emblems in the Vertoki pictures are drawn so large that their embossed shading runs up to the edge of their boxes. These are the cut gem and the orbit in the cutouts picture, and the sun in the finale. When a box is copied out on its own, part of the shape is cut off at the border. Each of these emblems should sit fully inside its box, with the outermost pixels left blank, so a copied box always holds the whole shape. Box sizes and positions stay as documented.

Each of these emblems is built in a Field and then shaded with an emboss that spreads past the shape by its outer margin. emblem is changing so the Field covers the box inset by one pixel on every side, leaving the border ring untouched. The gem (gem at {181, 138} with 20 and 9.5) and the orbit were sized against the full box. The orbit is a ring of radius 8.5 and width 1.4 around {34, 119.5}, plus a satellite disc of 2.4 at {43.5, 113.5}, which is high and to the right in a box only 25 pixels tall. The sun in the finale's 58-pixel band has the same problem. With the smaller field, their shading would probably be clipped at the new inner edge, which is exactly what the inset is meant to prevent.

I could widen the boxes, but the comments fix each box's size and position, and those probably match the recorded layout that copies read from. So I shrink the shapes instead. The gem goes to 18 and 7.5. The orbit ring goes to 6.5 with width 1.2, its centre disc to 2.8, and the satellite to 2.0, pulled in to {40.5, 114.5}. The sun moves to {145, 108} with 11 and 12 in place of 12 and 14, keeping 16. The other pictures get the same kind of trim on their own files.

A test should pin down two things for every emblem box. The one-pixel border ring stays the clear background. Each shape still has some shaded pixels inside, so shrinking has not made it vanish. It is also worth checking by eye that the satellite still reads as separate from the ring.